When a VST3 bundle fails to load, our tools sometimes say they ran out of memory instead of saying the plug-in could not be loaded. The guess rests on matching text in the dynamic loader's last error. That text can be stale, can come from an unrelated failure, and is tied to POSIX. Any load failure should be reported as such, with the framework's error message or the "no VST3 plug-in found" message, and never turned into an out-of-memory report.

Right now `loadVst3` clears `dlerror()`, lets `juce::VST3PluginFormat` find and create the plug-in, and on either failure calls a helper. That helper throws `std::bad_alloc` if the loader's last message contains "failed to map segment" or the `strerror(ENOMEM)` text. The guess is weak. "failed to map segment" can probably come from a bad or wrong-architecture binary, not only from memory pressure. The framework may call `dlerror()` itself or load other libraries in between, so the message I read may not belong to this bundle. It also ties the file to `dlfcn.h`, which does not exist on every platform we might build for. Narrowing the string match would still leave it guessing from text it does not control, so I would rather remove the guess entirely and trust the framework's failure result. A real allocation failure inside our own code still throws `bad_alloc` as usual.

So I am deleting the helper, its calls and the `dlerror()` reset, and dropping the `<cerrno>`, `<cstring>` and `<dlfcn.h>` includes, which only the helper and the reset used. Both failure paths now return an empty pointer: one sets the "no VST3 plug-in found" message, the other keeps whatever `error` the framework filled in. Other code may expect `bad_alloc` from this function, such as handling in `runTool` or tests that simulate a mapping failure, and that still needs a look. A test should pin down that an unloadable or empty bundle gives a null instance and a non-empty error, with no exception thrown.